InitCom and ScrutationUSB both keep their instrument reply buffers in function-level static storage, so every call shares one buffer. If two calls run at the same time, for example two sessions or a scan during a connect, one call's identification reply or drained data can be overwritten by the other's. Each call should have its own buffer so concurrent use cannot mix replies.

In InitCom the `*IDN?` reply goes into a `static char reply[1501]`. It is cleared with memset over `sizeof reply` and then read. ScrutationUSB drains the session into a `static unsigned char drain[45000]` before it flushes and closes. Because these buffers are static, every caller shares them. There is a mutex in the file's includes, but I still need to check whether it actually serialises these two paths. Without that, the buffers are probably the reason a concurrent caller could read someone else's data.

The 1501-byte reply buffer is small enough to go on the stack, and memset and `sizeof reply` still work because it stays a real array. The 45000-byte drain buffer is too large to put on the stack with confidence, so I will use a `std::vector<unsigned char>` of that size instead. One trap here: `sizeof drain` on a vector gives the size of the vector object, not the buffer. The viRead call must therefore pass `drain.data()` and `drain.size()` cast to ViUInt32. Including <vector> is the only other change needed. A useful test would run overlapping connects against the simulated instruments and check that each one gets back its own identification string.